Clicking Search in the resource tab while another operation's wait is still running starts the query inside that wait. The wait then cannot return until the query ends. The query should start only after all running waits have finished, so that no wait stays blocked.

Right now ResourceTab::onSearchClicked calls m_catalogue->QueryLinkRes directly. Its comment says this blocks until the run parks or finishes, and that fetches keep the window live while it does. That means the click handler can be reached from inside a nested event loop that some other wait is running. A run begun there sits on top of that wait's stack frame, so the outer wait stays stuck until the run ends. Job::start is being tightened to refuse to start while Wait::anyRunning() is true. If the call stays direct, a search clicked during a wait would probably just fail quietly instead of running.

The fix is to wrap the call in afterWaits(this, …), which holds the click until the waits have returned, and to include common/Wait.h. RankTab, KeywordDbTab and MiningTab get the same treatment. I capture `this` and pass `this` as the context, presumably so the deferred call is dropped if the tab is destroyed first. The category and filter values are read when the deferred call runs, not at click time. That seems acceptable, but it is worth a look. A test should click Search while a wait is running. It should check that the query does not start until that wait returns, and then that it does start.